The scan worker drifts when the system wakes it late. Each sleep's lateness, and the time a step takes, pile up across the thousands of turns of a primary scan, so waits and time-outs slide later than planned. Turns should keep to their planned schedule. Tests need a way to simulate late wake-ups.

In this shared test header, VirtualTime advances `now` by exactly the requested ms in sleep_ms. That means no test can reproduce a system that wakes the worker late, and the drift in run_turn stays invisible. I am adding an `oversleep_ms` member, default 0, that sleep_ms adds on top of every sleep. Existing tests keep their exact timing, and a new test can set it to, say, 3. That test should run the worker's own loop (deliver_due plus run_turn) with late sleeps. It should check two things: the total elapsed time matches a planned run within the last sleep's lateness, and the kind-2 notifications are identical.

The meter frames kFrame and kFrameMore are currently defined twice, in two test files. I am moving them here as inline constexpr so both files share one definition. The comment records the address, identification, manufacturer, medium, record and the hand-summed checksum. Both frame strings stay byte for byte the same.